Worker cleanup only finds descendants that still carry the worker's mark in their environment. A descendant that starts its own session with an empty environment escapes it. When its parent ends, it goes to init and keeps running after the run is over. We want this process to adopt such orphans. Once the runs are over, it should end and collect them. Children it started itself must stay untouched, so whoever waits on them still gets their exit status. Orphans from sessions deliberately kept for user programs should stay running, and be collected only after they end.

Today `spawn` just forks and execs. The pid is never recorded beyond the `ChildProcess` that owns it. `await_exec`, `abandon` and `reap` each `waitpid` that one pid. The cleanup of a worker's leftovers goes through `kill_marked_processes` with the worker's mark variable, so it only reaches processes whose environment still holds the mark. Something like `setsid env -i sleep` drops the mark and the session, and once its parent exits, init adopts it. Nothing here can see it any more.

The fix is to become a child subreaper with `PR_SET_CHILD_SUBREAPER`, so those orphans become our children. Then a sweep walks `listed_processes()` and takes every process whose parent is us. The hard part is telling adopted orphans from our own forks. I can't use `waitpid(-1)` or a blanket reap, because that would steal exit statuses that `ChildProcess::peek_exit` and `reap` rely on. Process groups or sessions are no help either, since the escapee left both. So I keep a set of the pids we forked. The gap between `fork` returning and the pid being inserted is a race: a sweep in that window would kill a brand-new child. So a lock is taken before the fork and released only once the child is noted, and the sweep holds the same lock while it decides what to kill. A small RAII `ForkNote` does this. In the child nothing runs but the exec path, so the held mutex doesn't matter there. If the fork fails, the destructor releases the lock.

Killing by pid is normally risky because of pid reuse. Here an adopted child stays ours until it is collected, and only the sweep collects adopted ones, so the id can't be reused while the sweep looks at it. Ended ones (zombies) are simply collected with `WNOHANG`. Running ones get `SIGKILL`, and I open a pidfd for each and poll until they end, up to `kEndWait`. Each death may hand on grandchildren, so the sweep repeats, at most `kSweepRounds` times, and stops early when a round kills nothing. A victim still dying after the wait is collected by a later sweep. The family state is leaked on purpose because children may still be collected during exit.

Kept sessions cover programs started for the user that should survive. Noting a child with `keep_session` records its pid as a session id. Orphans in that session are left running but collected once ended. Entries have to be pruned or they would match a recycled session number. A session id is dropped only when no listed process is in it and no process has that pid, since the noted child may not have called `setsid` yet.

Every `waitpid` on a noted child must be followed by `forget_child`. That applies in `await_exec`'s failure path, in both branches of `abandon`, and in `reap`, where I exchange `pid_` to -1 and forget the old value. Any other fork sites in the project probably need the same note and still need a look. The caller decides when to sweep. An orphan adopted mid-run may be a grandchild still doing that run's work, so the sweep belongs after the last active run ends, under a lock that keeps new runs from starting meanwhile. Until `become_subreaper` succeeds, the sweep does nothing.

The test should become a subreaper and start its own sleeper. It should also start a shell that leaves three things behind: a sleeper in a new session with an empty environment, a second setsid sleeper to be marked as kept, and a `setsid true` it waits on, before exiting 3. After one sweep, the escapee's `/proc` entry must be gone. Our children must be exactly our sleeper, the shell and the kept one. The shell's exit code 3 must still be readable and reapable. After killing the kept one and reaping our own, a second sweep must leave no children at all.